The installer tool can add its test signing certificate (the modemtest.cer shipped beside the program) to the machine's ROOT and TrustedPublisher stores during /Install, but nothing takes it out again. Admins cleaning up a test machine have to hunt for it by hand. I want a /RemoveCertificate switch that removes that certificate from both stores. Its exit code should say whether the certificate is now gone or may still be there, so scripts can check the result.

Today RunSwitch knows /Install, /Uninstall, /Update, /UpdateMBN, /RemoveBulk, /Remove and /Status. An unknown switch prints that list in cyan and logs "Wrong INI". Only /Status gives distinct exit codes, kExitInPlace (0) or kExitNotInPlace (2); every other run gives kExitRun (1). There is no path that undoes the certificate step of /Install. The platform table already binds the crypt32 find and property calls, so removal only needs CertDeleteCertificateFromStore bound next to them.

I'll add a /RemoveCertificate branch that takes csProgramFolder plus "\modemtest.cer" and hands it to RemoveTestCertificate. That helper identifies the certificate by the file's thumbprint, so the program never deletes a certificate it did not ship. Its bool tells whether the certificate is absent from both stores, and I map it onto the same 0/2 pair /Status uses. That gives scripts one meaning for "clean" and "not clean", and I widen the comment above the constants to say so. If the program folder is empty, I print a red note that nothing was removed and exit 2, because I can't vouch for the stores. A missing cer file counts as gone, exit 0: nothing of ours can be installed then. The help list must include the new switch, and the test's copy of that list must change with it.

Tests should pin these cases:
- Whole-word, case-insensitive matching: /RemoveCert stays unknown.
- A missing file exits 0 and removes nothing, leaving another copy in ROOT.
- After /Install, removal empties both stores and exits 0.
- A second run reports "not in" both stores.
- Under Wine, where the delete claims success but the certificate stays, the run re-checks the stores and exits 2.
- No driver-store step runs.